FiksniTimeZoneZaTrg in ZTFI.ini is pasted into the report-row SQL statement exactly as written, but today nothing checks it. A trailing comment stays in the value. Blank-separated items or double-quoted texts are accepted even though they are not valid SQL. Anything else that is not a list of market codes goes into the statement too, and then every selection breaks or changes. Only a comma-separated list of whole numbers or single-quoted texts should be accepted. Anything else should be named in a warning at start-up and ignored, not left to fail later.

Today `Config::read` stores the raw `FiksniTimeZoneZaTrg` value without passing it through `cut`, so a `//` comment stays in it. It then fills `fixedZoneMarkets` with `splitCommaText`. That splitter treats both commas and blanks as separators and groups double-quoted text. It drops empty items and accepts any other character as part of an item. The header says the raw value is pasted into SQL as a list of market codes. So the splitter and the statement disagree. "8 12" splits into two codes but is not a SQL list. "\"a b\"" is a quoted item to the splitter but is not a SQL text literal. A value like "8) OR (1=1" splits into harmless-looking items while it rewrites the statement.

The cause is that the value that goes into SQL is never checked. Only a tolerant splitting of it is used. I could make the splitter stricter and keep splitting. But what matters is whether the whole string, taken as it stands, is a valid list. So I check the whole value against a pattern that mirrors the SQL form. The form is one or more items separated by commas, with optional blanks around them. Each item is either `\d+` or a single-quoted text in which a doubled quote stands for one quote. I also considered rebuilding a clean list from the parsed codes and putting that into the SQL. That would mean touching the code that builds the statement, and it still needs a look there. Keeping the raw value when it is valid, and clearing it when it is not, leaves that code alone.

I'm replacing `splitCommaText` with `marketCodes`, which returns an optional list. The anchored regex decides validity. Then `globalMatch` with the item pattern collects the codes. Once the full match has passed, scanning from the left meets only digits or opening quotes at item starts, so a digit inside a quoted text is never taken as a separate item. Quoted items lose their outer quotes, and doubled quotes are collapsed, so `fixedZoneMarkets` holds bare codes for `isFixedZoneMarket`.

In `read` I now pass the value through `cut` first, so "8,12 // comment" becomes "8,12". An empty value is left alone with no warning. An invalid value gets `ui.warn` with a message that names it. Then `FiksniTimeZoneZaTrg` is cleared and `fixedZoneMarkets` stays empty, so the statement never receives it. The message text is: "Vrednost FiksniTimeZoneZaTrg v ZTFI.ini (…) ni seznam šifer trgov, ločenih z vejico (npr. 8,12), in je prezrta." I'm exposing it as the static `Config::fixedZoneListMessage`, declared in the header. I'm also updating the header comments on the two fields and on `read`.

Several edge cases should be rejected: blanks with no comma ("8 12"), a semicolon, an unquoted word ("8,xetr"), an empty item ("8,,12"), a trailing comma, an unclosed quote ("'8"), and a value with parentheses and keywords. Blanks around commas and around the whole value are fine. The existing case-insensitive lookup test now has to write 'xetr' in quotes, because a bare word is no longer a code. The old blanks-and-quotes case becomes one with single quotes, a comma inside quotes and a doubled quote, and it expects "8|12|a b|c,d|O'K".

The tests should pin down a few things. Each rejected form produces exactly one warn call with that message, where the value in parentheses is the one after the comment is cut. After a rejection, both `FiksniTimeZoneZaTrg` and `fixedZoneMarkets` are empty. A trailing comment leaves the stored value as "8,12" with the codes "8|12". The existing "8, 12" case keeps its raw value unchanged.